A skin button with an image list and an image index should draw that list image instead of its glyph, but only while the index points at an existing image. With index -1 or an index past the end, the glyph should show. If the image list is deleted, the button must let go of it and go back to its glyph at once. Today, deleting a list that the button is drawing from does not repaint it, so the button keeps showing an image from a list that no longer exists.

In TqzSkinButton::Notification, on opRemove of a component equal to imageList_, the button sets imageList_ to nullptr itself and does nothing more. But the component's reference slot is already cleared before Notification runs, so by then imageList_ is null, that comparison never matches, and the line does nothing. The real gap is that no repaint happens. A button that was drawing image N from the list keeps its old picture until something else invalidates it. So I drop the manual clearing and, on opRemove, call Invalidate when imageList_ is now null and imageIndex_ is 0 or more. With index -1 the glyph was already showing, so no repaint is needed. Comparing AComponent with a stored pointer would not work here because the slot is empty by the time Notification runs.

Choosing between list image and glyph is probably already done by the paint code: a valid list plus an index inside its count gives the list image, anything else gives the glyph. The test should pin that down rather than take it on trust. I build an 8 x 8 list from a 16 x 8 strip, green on the left and red on the right, so it holds exactly two images. I also use a blue 8 x 8 glyph with a different colour in its bottom-left corner. That corner is probably taken as the transparent colour, so the blue body still shows. On an 80 x 30 button the image is centred at (36, 11), so I sample (39, 14).

The checks run in this order. Index -1 shows blue. Index 1 shows red. Index 2, one past the end, falls back to blue. Index 0 shows green, which also checks that frames are picked in the right order. Then I delete the list. ImageList() must return nullptr, and the sampled pixel must be blue again. That last check is the regression for the missing repaint.